The main window handles its size and position poorly. On a first start it opens at the old default size, and the operation list shows only a few rows. A window closed while maximised comes back unmaximised. Stored geometry from another screen or scaling is clamped only roughly. Nothing on screen shows how many operations are listed (or of how many, when filtered), which operation is current, which workspace folder is in use, or that some databases are read-only. Focus starts on a tool bar button instead of the list. The missing-database and read-only notices also appear as plain messages, not as an error and a warning.

Today FormCreate reads Left, Top, Height, Width and RedBar from the INI file. It caps LastHeight at the screen height and resizes only the height early on. Only at step 10 does it apply the width, and only if height() and the configured width are both over 100, then bounds the position with qBound. Maximised state is not stored at all, because saveOnClose writes x(), y(), width() and height(). A maximised window would therefore save its maximised size as its normal size. A first start can't be told apart from a stored size, so it always gets the D:: defaults, including a splitter position that leaves the list only a handful of rows.

I want the placement rules in a pure function that takes the stored values, the screen's available rect, the designed size and the minimum size, and returns a rect plus a maximised flag. That way it can be tested without a window. Inlining more qBound/qMin branches in FormCreate is what the code suggests, but the cases multiply: first start, a size from a larger screen, 2x scaling, off-screen positions, sizes below the minimum, a width of 100 or less, and maximised with an oversized normal size. The stored width becomes optional, and it is empty exactly when the file never held a Width or a Height. An unreadable or spoilt file still counts as having a size, so the user gets the defaults rather than a first-start layout. On a first start I resize and move at once, so even the start-up without a database shows the useful size. On that start, and only if RedBar is also absent, the splitter goes to the header bottom (77) plus 45% of what remains after the fixed parts (190).

On saving, a maximised window writes normalGeometry(), so restoring it gives back the normal size. I write the Maximized key only when the window is maximised or the key already exists. A file from a user who never maximised stays in the form older versions wrote. At step 10 of FormCreate the placed rect is applied, and the maximised state is set when the placement says so.

For the status bar, the header needs four labels: row count, current operation, folder and read-only. There is also a buildStatusBar to write. watchOperationList hooks the grid's DatasetModel: modelReset and rowsInserted/rowsRemoved refresh the count, and currentRowChanged and dataChanged refresh the current operation, all through guarded. The total comes from a count(*) on programs, so a filtered list can say "x of y". If the query throws, the list is taken as everything. The current operation joins P_PART_NUMBER, P_OPERATION and T_MACHINE, but only the fields that exist and are not empty. The folder label is set once DatabasePath is settled. reportReadOnlyDatabases shows the read-only label with the files as its tooltip.

While I am there, the missing-database notice becomes prompter().error and the read-only notice becomes prompter().warning, so their severity shows. After bindGrids, Grid1 takes focus.

The tests should pin down the placement table. On a 1600×970 screen, a first start is centred at 1280×800. A small screen is filled. A second screen offset at x 1600 is honoured. A saved 1600×981 at 2x scaling stays within a 964-high area. Sizes from a larger screen are clamped, partly off-screen windows are pulled back, sizes below the minimum are raised to 400×380, and a width of 100 or less falls back to the designed width with the height kept. A maximised window keeps its normal rect or clamps an oversized one. Every result must lie inside the screen.